Today there is a single process-wide harvest state that a harvest takes at its start. It outlives the window and has to be released by hand at exit. Each harvest should instead own its own state. That would let the window hold its harvest and end it cleanly, and it would free the record file without a manual exit step.

At present harvest_state() returns a function-local static HarvestState. The runner's Chain holds only a reference to it. Global chain_mutex, chain_idle, chain_running and running_chain guard "one harvest at a time", and the mutex and condition variable are leaked on purpose so the last worker can leave end_chain after main returns. Both window front ends then call stop_harvest() and release the state's texts and record file by hand at exit. I would rather make the Chain own its HarvestState by value, and drop harvest_state() and its declaration here. The header comment then says each chain owns its state. The running flag and cancel token go into a shared control object that both the owner and the chain keep alive. That replaces the leaked globals: the chain's last worker can still signal the end after the owner stops waiting.

Each window then holds a Harvest member and calls its start, stop and running in place of the free functions. The manual release at the end of run_window goes away, because the record file is let go when the chain ends. The export path's wait_for_end takes the Harvest too. The wx OnExit probably relies on the window's teardown to stop the harvest, which still needs a check. A test should pin down three things: a stop from another thread ends the chain, a second start while one runs is refused, and the record file is closed once stop returns.